The battle test suites each carry their own copy of the same setup: a game in progress at the combat phase, opening a battle in a zone on a given turn, fetching the current battle, and feeding it dice by pips. Those copies have already started to drift apart. These tests should share one common setup so the battle rules are exercised the same way everywhere.

Today the Battles fixture derives from World. In SetUp it sets the game status to inProgress and the turn phase to combat. It has its own open(id, turn), which sets the turn, adds the zone to conflictZones if it is not already there, and calls Battle::open. It has battle(), which throws a BrimholtError when no battle is current, and roll(status, pips), which maps pips to faces with BattleDice::faceFor and passes the encoded result to receiveRoll. The Told fixture repeats almost all of this, but its battle() dereferences Battle::current() without a check, and its helpers other than open() are static. That is the drift. A single base in a support header, which I'm calling BattleOnTheBoard, removes it, and both fixtures can derive from it.

Battles keeps its public helpers such as unit() and pieces(), so I pull open, battle and roll into its public section with using-declarations. Told calls battle() from static log(), so the shared battle() probably has to be static. roll is used the same way, so it likely needs to be static too. The include switches from BattleDice.h to the new fixture header. That header has to still bring in faceFor, because this file keeps "using BattleDice::faceFor". Once both suites build on the shared base, the existing battle tests passing unchanged is the check that nothing moved.